A data packet can only be built from a fully assembled table: every row, and every blob inside it, must exist as values in memory before the encoder copies them into the packet. For large result sets with big blobs, this holds the data twice and copies each blob once more. The result is a peak in memory and time.

I want a way to produce a data packet incrementally, cell by cell. Blob contents should be written straight into the packet's own storage. The row count should not need to be known in advance. The packet must decode to the same fields, params, read-only flag and rows as one made by the existing encoder.

Today `encodePacket` takes a complete `DataPacket` and writes it through `PacketWriter`. That class reserves `kPacketHeaderSize` bytes in an sbuffer, packs fields, params and rows, and fills the header in `finish` before handing the malloc'ed storage to a shared owner. The header fields it writes are magic, version, kind, flags, a zero word, the row count and the payload size. This works, but it needs every `Row` built first, and each Bytes cell is its own `SharedBytes` that then gets copied into the packet. A producer streaming rows with large blobs therefore allocates every blob twice. I could collect rows into a `DataPacket` and call `encodePacket`, but that is exactly the double buffering I want to avoid.

I'll add a writer that is opened with the fields, params, read-only flag and two hints: the expected row count and the total blob bytes. It accepts cells in order through `value`, `leftOut` (packed as nil) and `bytes(size)`. `bytes(size)` returns a pointer where the caller writes the blob in place. There are two obstacles. First, the rows array header precedes the rows, and the count is unknown until `finish`. I'll reserve `kArray32HeaderSize` bytes and later patch in the 0xDD marker and a big-endian count. Array 32 is always used, even for tiny counts; decoders should accept that non-minimal form, and the round-trip test will show it. Second, I need a buffer that can hand out a writable region and can be released into `SharedBytes` without a copy. So I'll write a small `Buffer` class with `write` (so a msgpack packer can target it) and `claim`, backed by `SharedBytes::allocate`. `claim` grows to the larger of the needed size and double the capacity, copying what is already there. A consequence is that a pointer from `bytes()` is only good until the next claim, so the caller has to fill it before writing the next cell.

To share code rather than duplicate it, I'll pull the header writing out of `PacketWriter::finish` into `writeHeader` and have both writers call it. I'll also make `packFields` a template over the packer type. The params loop in `encodePacket` becomes a templated `packParams`. The blob cell must match what `packValue` produces for a Bytes value: an array of 2, the `ValueKind::Bytes` tag as uint8, then a bin header. That way the decoder cannot tell the two packets apart.

Sizing the initial allocation matters, because growth means copying blobs. I'll estimate the metadata from field name lengths plus a per-field allowance, and from param names plus `estimatedSize`, which counts text, bytes and JSON by length and uses a flat 64 for everything else. For rows I'll add `kRowHeaderBound` plus `kCellBound` per cell, add `blobBytes` on top, and never go below `kMinimumCapacity`. I'll do the arithmetic in uint64 so a large row estimate doesn't wrap.

Several edge cases need handling. `beginCell` opens a new row array whenever the cell count is a multiple of the field count. With zero fields there are no cells, so any cell throws `logic_error`, while `finish` still yields an empty packet. `finish` throws if the last row is incomplete, if there are more rows than fit in uint32, or if the writer was already finished. Cells after `finish` throw too. A blob larger than uint32 max throws `length_error` before any cell is begun, so the row structure isn't left half written.

Tests should write a table cell by cell, copying each Bytes cell into `bytes()`, then decode and compare fields, params, readOnly and rows with the source. I'll run three cases: sized up front, grown from zero hints, and a table with fields but no rows. Separate checks should confirm that a short last row and a no-field cell both throw, and that the no-field writer still finishes to zero rows.